The bounded file reading code has the same read loop written out twice: once in ReadPrefix and once in Read. Both call ReadSome repeatedly, retry on EINTR, throw the strerror text on other errors, and stop at end of file. Keeping two copies in step is error-prone, because a fix to error handling or retries in one could easily miss the other. I want a single shared implementation of that loop. Both functions should keep their current behaviour exactly: the same prefix result, the same growth of the buffer while reading, and the same "larger than" limit errors.

ReadPrefix allocates a buffer of `bytes` zeros and loops ReadSome until the buffer is full or a read returns zero. It retries on EINTR and throws Error(strerror(errno)) otherwise, then trims the buffer to what was read. Read allocates st_size + 1 and runs the same inner loop. Inside that loop it also checks whether `used == content.size()`. When the buffer is full it throws if the size already exceeds `limit`, and otherwise grows it to min(limit + 1, size * 2 + 4096). The read-and-retry core is the same in both. Only Read's growth step differs.

I'll put the core into a helper in the anonymous namespace. It reads into `content` starting at `used` until the buffer is full or the file ends, and returns the new fill level. ReadPrefix then becomes a single resize to whatever the helper returns. Read calls the helper once. While the buffer comes back completely full, Read does the existing limit check, grows the buffer, and calls the helper again from `used`. I prefer this outer loop to passing a growth callback or a limit into the helper, because it keeps the helper simple and leaves all limit logic visible in Read. The result has to match the old code. A full buffer still means "maybe more data", so Read grows and reads again. A short fill means a read returned zero. The final `used > limit` check after the loop stays as it is.

Edge cases matter. With `bytes == 0` the helper returns without reading, as before. An empty file gives a one-byte buffer and an immediate end of file. A file exactly `limit` bytes long fills to limit + 1 only if it grew. A file that grows during the read still triggers growth and the limit error. Tests should cover ReadPrefix shorter and longer than the file, a Read across several growth steps, and the "larger than" error at limit and limit + 1.